The settings tests write their fixture files through a shared helper that gives no sign when a write fails. If the temporary file cannot be created, the test goes on to read whatever is there and fails (or passes) for the wrong reason. The file tests are also moving to a common test-file helper that works in Qt byte arrays, and the settings tests should use it too. Every fixture write should be checked, so a broken setup stops the test at once. The cases should keep exactly the bytes they mean, including an embedded NUL, a UTF-16 file with its byte order mark, and an oversized file.

Right now the settings tests include files_test_support.h and call Put(file, bytes) as a statement. Put returns nothing the tests look at, and Bytes(file) returns a std::string that I search with find against npos. The table of bad settings files builds each case as a std::string. It takes its UTF-16 case from a Utf16 helper in that support header and traces each case with substr(0, 40). The other file tests are moving to test_files.h, whose Put the callers treat as returning whether it succeeded and whose Bytes is used as a QByteArray. The hostile-file tests now define their own Utf16 locally, so the shared header probably no longer offers one.

The real defect is the unchecked write. The "a store that cannot be written still says so" check depends on a plain file named "plain" existing, so that a folder path under it cannot be created. If that Put quietly failed, the store might fail for some other reason and the assertion would still hold, proving nothing. So every Put becomes ASSERT_TRUE(Put(...)). In the loop over cases, an assertion stops the test at the first case whose file cannot be laid down. That is what I want, because every check after it would read a stale file from the previous case.

I switch the case bytes to QByteArray rather than converting at each call into the new helper. The one delicate case is the embedded NUL. I build it as QByteArray(1, '\0') and append it, which keeps the zero byte in the array. Building it from a C string literal would cut the text at the NUL. The rest of each string is a literal joined to QByteArray values, so the size comes from the parts and not from strlen. The garbage case has no NUL in it, so converting its literal implicitly is harmless. The oversized case becomes QByteArray(5 << 20, 'x'), the same size as before.

For UTF-16 I write the encoding inline with QStringEncoder: Utf16LE with the WriteBom flag, applied to QString::fromLatin1 of the same text. That matches what the hostile-file tests now call Notepad's "Unicode", a little-endian file with a byte order mark. I could pull a helper back into a shared header, but only one case here needs it, and the other file already keeps its own copy. An inline expression keeps the case readable in one place. It needs the QStringEncoder include. I also add QTemporaryDir explicitly, since the old support header probably brought it in and the new one may not. The header also needs image/clear_form.h, which the new helper or the code it pulls in probably depends on. I still need to check why it is required rather than assume it.

SCOPED_TRACE wants something streamable, so I use c.bytes.left(40).toStdString(), which keeps the same 40-byte prefix as before. The "MainTop=12.5" check becomes contains on the QByteArray. It means the same thing, and the value is still stored as text.

The tests should still pin down the same behaviour. Non-numeric values give the default and are each named once. A NUL costs only its own key. A UTF-16 file is refused and its ports and rates are not carried over. A large file with a long comment is still read, keeping MainLeft at 5. An unwritable store reports failure from Sync. The only new thing they assert is that each fixture actually reached the disk.